On GTK, a toolbar that is narrower than its tools moves the extra tools into an overflow menu. The application has no way to learn how wide the toolbar must be for every tool to show inline. Callers that size the window or lay out the bar need that width so they can avoid pushing tools into the overflow menu.

NameOverflowEntries reaches the native GtkToolbar by taking wxToolBar::GetHandle(). Because wx wraps the toolbar in an event box, it descends into the GtkBin child when the handle is a bin and not a toolbar. If the result still is not a GTK_IS_TOOLBAR, it returns early. Measuring the toolbar needs that same lookup, so I'll move it into a helper in the anonymous namespace, GtkBarOf, which returns nullptr when no toolbar is found. NameOverflowEntries then becomes a null check on that helper, and its loop over gtk_toolbar_get_n_items stays as it is.

For the width, I'll ask GTK for the toolbar's natural width with gtk_widget_get_preferred_width, passing nullptr for the minimum. The natural width covers all items laid out inline, and the minimum probably reflects the collapsed state with the overflow arrow, so the minimum is the wrong number. wx's own GetBestSize is another option, but it probably does not match GTK's overflow threshold exactly. The new function, NoOverflowWidth, is not in the anonymous namespace, so it needs a declaration in the matching header, and callers still need to use it. If no GtkToolbar is found, it returns 0, and callers must treat 0 as "unknown". A test should build a toolbar with several tools, check that the result is positive and grows as tools are added, and check that a toolbar at that width shows no overflow entries.